Storing the track names changes the console. Any unnamed channel up to the last named, unmuted one gets renamed "----" and muted. A plain store then leaves unstored changes behind and shows up as an undoable step. Storing should write the file and leave the model untouched. When the file is read back, a "----" placeholder should come back as an unnamed, unmuted channel, so that store and recall round-trip.

Right now TracksText does more than produce text. For every unnamed channel up to `last`, it copies "----" into NameBuffer and sets MuteArray to 1, and only then writes the record. So a writer has side effects. The old test even checked that MuteArray[1] was 1 after writing. The undo test had to accept that undoing right after a store took back "channel 1 named '----'", and the undo edit list carried a "track store" entry of 34 changes. I want the writer to emit the placeholder and "off" for an unnamed channel without touching the arrays. The reader then has to recognise "----" with status "off" or "++" as that placeholder: it clears the name and does not set mute.

I could teach the reader to accept anything, but pinning the placeholder to a muted or soloed status keeps a channel genuinely named "----" with "+" readable. The test should check three things. Writing leaves the model bytes unchanged. Reading the text after StartUpModel gives the same text back, with NameBuffer[2] empty and MuteArray[2] zero. A channel named later writes plain. The random round-trip helper tracksAsRecalled needs the same unnamed rule. In the undo tests, the store entry goes, and an undo after a store should report the volume edit instead.